When the signal history chart follows live data, it spends too much time redrawing. It repaints every 200 ms, and each repaint strokes one polyline point per sample even when many samples land on one pixel column. The wanted outcome is a chart that looks the same and still scrolls smoothly, at a lower redraw cost.

Right now kChartRedrawMs is 200. Its comment reasons that two minutes across roughly 700 pixels move about one pixel in that time. paintLevel appends a point for every sample in range, so the polygon grows with the sample count rather than with the plot width. I am raising the interval to 400 ms, which moves about two pixels across some 600. That step still reads as a smooth scroll, and the comment now points to bench/gui/gui_bench.sh as where this is measured. I considered going further and leaving every sample in the path, but folding samples per pixel column is the cheaper fix. For each column, paintLevel keeps the first point, adds top and bottom only when more than two samples share it, and adds the last only when more than one does. Gaps still close the column before flushing.

The pause test hard-codes 10 samples and 51 history entries, both tied to 200 ms. It has to derive those from kChartRedrawMs and the rig's sample period. It should still expect three redraws, and the history size should come out as 1 + span + 40.